The same share-sheet setup is copied across several screens: the files manager, the picture viewer, and the QR code record and detail pages. Sharing one picture configures the kit's picture-message settings, the "文件分享" text and email title, the picture, and the six platforms. Sharing several items offers the text with SMS and email only. Each screen repeats this by hand, and a QR-specific helper does the same job for one code. I want both sheets defined once, so every screen shares the same way and future edits happen in one place.

Today `onShareButtonClick` in the files manager grabs `ShareKit::shared()`, builds a `ShareRequest` with the app key, and branches. If the selection contains video, it sets the email title and offers only email. If exactly one file is selected, it flips the QQ and WeChat image-message flags, blanks the QQ title, and sets the text, email title, image and six platforms. Otherwise it sets the text and offers SMS and email. The picture viewer repeats the single-picture block, and the QR record page repeats the multi-item block. The QR code has its own `presentOneQRCodeShareSheet`, which is the same thing under a narrower name.

I'll put a single-picture sheet and a multi-item sheet in a shared helper header that all four screens include. I'll drop the QR-only function and its share_kit include. Callers pass the page, the image and the delegate. The picture viewer currently leaves the image unset when the file is missing, so it will pass an empty `ui::Image()` in that case. The helper needs to handle an empty image the same way an unset field did, which is worth a look. The video-with-email branch is unique to the files manager, so it stays inline there, now building its own kit and request inside that branch. Keeping the generic builder out keeps the helpers narrow.

Tests should pin the request contents per path. Single picture: six platforms in order, text and email title "文件分享", the image flags on, and an empty QQ title. Several items: text plus SMS and email only, and no image flags set, as before. Video: email only. The delegate must still receive `did_select_social_platform`.